Today, bytes arriving on the serial port sit unread until the receive timer's next periodic tick, which adds latency to every reply. The app should react as soon as data arrives: the port should signal arrival so the receive tick can run promptly. A firmware upload must keep its own pace.

Right now, reading from the serial port is purely polled. SerialRead hands back whatever bytes are present and at most the count asked for, and the dispatcher only gets to them on RxTimer's beat. I want the port layer to tell the application when bytes land. My plan is a process-wide hook, set through setSerialDataArrived and cleared by passing an empty function. Calling a callback keeps the serial layer ignorant of the form. The hook should only notify. It must not consume data, so a later SerialRead still returns all three bytes.

On the dispatcher side, WakeReceiveTick has to post the tick, not run it inside the caller, and two wakes before it runs must collapse into one. It should do nothing when RxTimer is off, meaning we are already inside a tick or a radar hand-off, or when FirmwareUploadActive is set. The PTY test should pin three things: no call on a quiet line, a call after writing "abc", and the bytes still readable afterwards.